The X11 clipboard code carries its own hand-written UTF-8 handling for converting between Latin-1 and UTF-8, and other modules do the same. Each copy treats malformed input differently. Here, any two-byte lead followed by a continuation byte is accepted, so overlong forms such as C0 xx decode to a code below 0x80 and are emitted as if the text were valid. Clipboard conversion should follow the same well-formedness rules as the rest of the framework. Malformed input should become '?' and mark the result as inexact.

Today Latin1ToUtf8 writes the two-byte form for each high byte by hand. Utf8ToLatin1 walks the bytes itself. It accepts ASCII, and it accepts any lead byte matching 110xxxxx that has one continuation byte after it. It writes '?' for anything else and skips any trailing continuation bytes. Because the lead check is a mask, C0 and C1 pass, so an overlong encoding of an ASCII character decodes silently and exact stays true. Three- and four-byte sequences are rejected as a whole, which is correct for Latin-1 but happens only by accident. Other files have their own decoders that disagree about what counts as malformed.

I am moving all of this onto the shared rtl Utf8 helpers. AppendUtf8 encodes each Latin-1 byte, which is just a code point up to 0xFF. For decoding, I wrap the vector as a string_view and step with NextUtf8. That function returns U+FFFD for a bad sequence, which is above 0xFF, so the existing "cp <= 0xFF, else '?' and exact = false" branch covers malformed input with no extra code. I would rather not keep the local loop and only tighten its lead-byte range. That would leave one more decoder that could drift away from the others.

One behaviour changes in a way I have to accept: how many '?' a run of bad bytes produces now depends on how NextUtf8 advances past a bad sequence. Before, a run of stray continuation bytes collapsed into one '?'. Tests should pin down a Latin-1 round trip for bytes 0x00 through 0xFF. They should also check that an overlong C0 80 and a truncated lead at the end give '?' with exact false, and that a valid three-byte character gives '?' with exact false.